Turning a stored log record's XML into display text always builds a full DOM document, although nearly every record has the same simple shape. That costs time on every record shown. Common records should be read faster, and the displayed text must stay exactly as it is today for every input, including malformed and oversized ones.

Today logRecordText first checks LogRecord::withinBounds and returns unreadableText when a record exceeds the limits. Otherwise it parses into a QDomDocument, returns a null string if that fails, and restores the record from the document element before localizing it. Most of that work is wasted on records that are just an element with one Text and some Arg children of plain text. I plan to try the record's own one-pass reader, readPlain, first. Only when it declines do I fall back to the existing bounds check and DOM parse, unchanged. I am not adding a second parser that makes its own decisions. readPlain either gives what the DOM gives or leaves the record empty and returns false.

The key point is that readPlain must decline anything it is unsure of. That covers whitespace between elements, empty Arg elements written as self-closing tags, a missing or second Text, foreign or nested children, character references, CDATA, comments, forbidden characters and surrogates. It must also respect both limits, so oversized input still ends in unreadableText. The tests should give each sample a flag for whether the fast reader takes it, and should check that both paths give the same text and arguments. The empty-versus-null result after localization stays as it is.